When several callers find the GeoLite2-City database missing or stale at the same time, each downloads it in turn, so the same large file is fetched more than once. A download that is cut or stalls partway loses everything it received, and the next call starts from zero. The refresh should download once per data directory no matter how many callers arrive together, including forced ones. It should continue an interrupted download only when the server identifies the file's version, and it should still never put an error page or a truncated file in the database's place.

Today download_geolite2_db_body checks the file's age and, when a download is needed, calls fetch_database. That function runs its own requests.get with a 120-second timeout, and write_locked streams the body into GeoLite2-City.mmdb.download under an flock on that file. The writer fsyncs the file, checks the MaxMind metadata marker and then os.replace's it over the database. The lock only stops two writers from colliding. A second caller that was stale at the same moment waits, truncates the file and downloads the database again. Any failure unlinks the partial file, so a cut near the end costs the whole transfer.

The fix is to serialize on the data directory instead of the temp file, using the directory lock the browser install already uses (DirLock and with_dir_lock). Whoever gets the lock looks at the database again before downloading. Without force, a present database that is no longer too old means someone else did the work. With force, I record the database's identity (inode and st_mtime_ns, or None when it is missing) before taking the lock. Any different identity under the lock means another caller installed a database after this call began, and that one serves the forced request too. Comparing identities rather than ages matters because a forced call would otherwise redownload behind every other forced call. I pull the age test into file_age and too_old so the first check and the recheck agree.

The transfer itself moves onto the shared Download and requests_download, instead of a second hand-written streaming loop. That gives cuts, stalls and resuming one implementation. Resuming is only sound if the server names the file's version, because nothing in the database file tells one release from the next. So I set validated_resume, and the shared code has to drop a kept partial that has no If-Range validator. The release tag beside the partial is a sha256 of the URL rather than the URL itself, since the URL may carry a key. The read timeout stays at 120 seconds, and the shared stall detection should fall back to the download's own read timeout when VELMORA_STALL_TIMEOUT is unset. The size line is logged once from on_body, not again after every reconnect. Progress lines keep their 10 MiB step.

On failure, the partial is kept only when the transfer was cut or stalled and something continuable remains. Any other failure, including a body that is not a MaxMind DB, removes it, and after a successful replace discard_download clears what was kept beside it. The failure record gains a kept field with the partial's size, so logs show what the next call will continue from.

The directory lock can be unavailable, for instance when the file system has no locks or the directory cannot be opened, and then lock_fd is None. The thread lock still orders threads in this process, but other processes could write the same partial. In that case I download into a mkdtemp directory inside the data directory and always remove it afterward. Nothing is kept for resuming there, which is the price of not sharing a file unlocked. GEOLITE2_URL is already read from the module globals, so the C++ constant goes from the header. The docstring should say that one caller downloads while the others wait.

Tests should cover these cases. Two concurrent stale callers make exactly one request, and the second logs installed_by_another. A forced caller waiting behind another forced caller does not download again. A connection cut leaves the partial, and the next call sends If-Range and finishes it. A partial without a validator is discarded. An HTML body removes the partial and keeps the existing database. The unlocked path leaves no stray temp directory.